The code that reads 7-Zip's output is scattered. The "7z l -slt" listing is parsed inside the USB planning code. Cutting the columns of a plain "7z l" table line happens on the image side, and the runner's 7-Zip file pulls in an image-layer header. I want everything that interprets 7-Zip's text kept together with the 7-Zip runner, with no dependency on image code. That makes the parsers easy to find and test, and lets both the USB and image code reuse them. Behaviour must stay exactly as it is today. The touched files should also follow the project's formatting style.

The runner's 7-Zip file builds argument lists (extractArgs, copyToDriveArgs, extractFlatArgs and so on) and parses progress and the error log through ArchiveToolLog. It still includes "image/isocontent.h". Reading the runner code, I don't see what it needs from there, so the include can probably go once listing parsing no longer reaches into that layer; I need to confirm it still builds without it. Meanwhile UsbPlan owns ParseTechnicalListing, together with its helpers isBootCatalogEntry and field. That is purely 7-Zip text handling sitting in a planning module, next to InstallImage and FormatCommand.

I'll move ParseTechnicalListing next to ArchiveToolLog and keep its logic identical. It splits on CR or LF and returns nothing if no "----------" line exists. It then collects "Path = " blocks, sets folder from "Folder = +", and treats an empty "Size = " as 0. It drops "[BOOT]" and "[BOOT]/..." entries, and returns nothing for a non-numeric or negative size, because a garbled listing would mislead the space check. The result type becomes a runner-side ListedItem (path, size, folder), so the runner doesn't depend on UsbPlan's ImageEntry. That is better than having the runner include a UsbPlan header, which would only reverse the dependency problem. The cost is that UsbPlan callers of ParseTechnicalListing now receive ListedItem. InstallImage still takes ImageEntry, so callers will need a conversion, or ImageEntry needs reconciling with ListedItem. That still needs a look in the callers.

The plain table parsing belongs here too. ParseListingLine strips CR and LF and rejects lines shorter than 54 characters. It takes the date from the first 19 characters, reads the folder flag as a 'D' in the five attribute characters at position 20, and trims the size from the 12 characters at position 26. The name starts at position 53. On non-Windows builds, a backslash in a name is replaced by NameBackslash (U+F05C): Linux's 7-Zip separates paths with "/", so a backslash there is a literal name character (Rock Ridge allows it). IsListingSeparator recognises the framing line by its 19 leading hyphens. ParseArchiveTypeLine returns the value of a trimmed "Type = " line and is empty for anything else. The header declares these with ListingRow and documents each column. It also needs <QList> now that it returns QList<ListedItem>.

Edge cases to keep in mind include a line of exactly 54 characters, which yields a one-character name. El Torito boot images have a blank date, which is just kept as text. Folder rows have an empty size. In the -slt parser, lines before the first "Path = " in a block are skipped, and the last entry is flushed after the loop. A "Path = " with an empty value is not added.

While touching these files I'll apply the project's clang-format style. That means a space before brace initialisers, one constructor initialiser per line with leading commas, attached braces for structs and classes, and rewrapped long calls. The same pass applies to UsbPlan and the IsoEntry code, so formatting stays consistent. The now-unused QRegularExpression include can leave UsbPlan, assuming nothing else there uses it.

Tests should pin down the listing-line columns: date, the folder flag, the trimmed size and the name offset. They should cover rejection of short lines, CR/LF stripping, and backslash replacement on non-Windows. The separator and Type-line recognisers need cases too. For the technical listing, cover a missing "----------" returning nothing, "[BOOT]" entries omitted, folders with an empty size giving 0, and a garbled or negative size returning nothing. Existing UsbPlan tests of ParseTechnicalListing should move or be retargeted to the runner.